Image graphics look soft or wrongly sized when zoomed: the processed picture should be built at the zoomed size, rounded to whole points, kept until something changes, and rebuilt when the zoom changes. Print and drag copies should carry their own copy of that picture. A picture processed for print must be rebuilt at the next on-screen draw. A print-scaled image should still fill its frame on screen. Older documents with a separate external mask should show masked and save the picture back unmasked, with nothing logged. Without this, zoomed pictures, copies and old files display wrongly.

I'm working in the LBImage tests. The helpers I need already exist: imageGraphic, quarters, drawnOnScreen, recordDrawing and the log capture in StoredKeysAndOlderOnes. What I want to pin down is how transformedImage and the type-0 cached image behave across zoom, copying, printing and on-screen drawing. I still need to look at the implementation to see how the cache is keyed today. My guess is that it ignores the zoom factor or the print flag, and that this is why a zoomed picture comes out at the wrong size or a print rendering lingers on screen.

The main fact to check is the size. A 40 by 30.6 frame at zoom 2 should give a processed picture of exactly 80 by 61. Stretching 30.6 gives 61.2, so the test fixes rounding to whole points. That seems right to me: a fractional backing size only makes resampling blurrier. Calling transformedImage a second time with nothing changed must return the same pointer. After setZoomFactor(3), cachedImageOfType(0) must be empty, so the zoom has to invalidate the cache. I would rather drop the cached picture when the zoom changes than compare sizes on every draw, because dropping it keeps the rule "kept until something changes" simple.

Copies need care. copyCachedImageFromObject should give the copy its own picture of the same size, not the same shared pointer. A print or drag copy may outlive the original or be processed on its own, so sharing a mutable cache would tie the two together. Copying from a fresh LBImage with no cache must clear the copy's cache and not leave a stale picture behind. I check pointer inequality and size equality, not pixel content. Size is what the copy has to keep.

Printing is the tricky part. transformedImage(true) produces a print rendering. A following call to transformedImage(false) made off screen may reuse it, because nothing asks for screen quality yet. Once drawnOnScreen runs, the cache must be rebuilt, so the implementation has to remember that the cached picture was made for print and rebuild it when the graphics context says it is drawing to screen. The second test covers the mirror case. An image with setScaledForPrinting(true) at zoom 2 is drawn to screen in one paint call. It should be processed at 2400 by 1200 but drawn into its frame at 20, 30, 1200, 600. So the draw area must follow the frame and not the processed pixel size. A naive "draw at the image's size" would double it.

For older files, a document may hold an "Image" TIFF alongside an "ExternalImageMask" PNG. I build a 2 by 2 red picture and a grayscale mask that is all white except (1,0). The picture loaded for type 0 must have alpha 255 at (0,0) and 0 at (1,0), and a type-2 image must also exist, which is probably the mask. When the graphic is written back, "FillImage" should decode to the plain unmasked red, so the original data survives. No log message may appear, because this is a supported older form and not an error. I put the assertion that the log is empty before this block as well as after it, so a message from the by-path case can't be blamed on the mask case.

Besides the tests, the real work lies in LBImage: a zoom-aware, print-aware cache, the copy behaviour, the draw area, and reading the older mask key. Other tests that assume the processed picture matches the frame size may need a look.